The recorded-days test only pins down the coin toss way of deciding each day's events. Unseen bouts, the fights the player does not watch, can change how a day plays out with nothing to catch it. They need the same recorded fingerprint check.

The data-driven test feeds a DayRunner::TodaysEvents decider into a day run and compares the result against a stored hash. Today it has one row, "coin toss", built from CoinTossEvents::decide. The deciding function for unseen bouts, UnseenBouts::decide, has no such row. So a change to how unplayed bouts are settled could shift the recorded outcome without the test failing.

The cheapest fix is to add a second row, "unseen bouts", to the existing table. It takes UnseenBouts::decide and the hash 63718194324aefb89bfaca0c555dfba8d3e00ba8. That reuses the same seeded run and comparison, and a separate test method would duplicate both. The file also needs to include career/UnseenBouts.h. The expected value has to come from a run of the current code, so it records today's behaviour rather than judging it. If the decider uses the random source in a different order, this row should change and the coin toss row should not.